Commands that read every page of a folder, such as listing titles or building an index, first wait for the whole folder listing to finish and only then start reading pages. On a large tree with many thousands of names, the reading threads sit idle for the entire listing, so the total time is roughly listing time plus reading time. Pages should be read while the listing is still running, and the output must stay exactly the same as now: same records, same order.

Today ForEachPage takes the complete list of names, reads the pages on PageReaderThreads threads and hands each record to the sink in the order of pageNames, with a bounded number waiting. Nothing can start until the caller has every name, and on a big walk that means the readers start only after the listing is done. I want a read-ahead object that the listing feeds one name at a time. It reads the pages on its own thread in the order they are found. Later, ForEachPage takes those ready records instead of reading the pages a second time. I keep ForEachPage's signature compatible by adding an optional readAhead pointer defaulting to nullptr, so existing callers are untouched.

The read-ahead can't assume anything about the later call. The final names get sorted, may be selected or filtered, and the wants may differ. So it records the folder and wants it was built with, and after finish, serves() says whether it applies. take() hands each record out once and returns nullopt for pages it never read. ForEachPage's readers call take() concurrently, so it has to be thread-safe. Most lookups miss, which is why the other file plans a hash table that rejects a miss by comparing stored hashes alone. Reading ahead stops once ForEachPage starts or finish is called. It holds a bounded number of records, reads only when there is more than one reader thread, and starts only once a folder has more than a few pages, so small folders cost nothing extra.

Callers such as the title writer need the pointer threaded through, and a request-level helper should decide which commands can read ahead and with what wants. A test should walk a tree while offering names, then check that the records with and without read-ahead match field by field in order, for both flat and recursive walks. It should also check that records read ahead with different wants are ignored and stay untaken.